The result viewer can show only the current run's working results file. Users want to open a results file saved earlier and look at it in the same viewer. They also want to export or save a copy of that file. Closing the viewer must not delete a file that was only opened for reading. The help menu should also cover the newer topics, including opening results files.

Today closeViewer always removes the run's working results file from m_appDir. That is right when the viewer shows the current run. Once the viewer can show a file opened from elsewhere, the model knows that file through openedFile(). When a file was opened, the run's results should stay in place until the run itself is closed, so I only remove them when openedFile() is empty. Export has the same problem. runExport builds its request from the target alone, so it would copy the working results rather than what is on screen. I set m_exportRequest's source from m_model.openedFile() before checking the target. An empty value probably means the working file, matching how SaveResultsModel::source() falls back to the resolved working results path. The save dialog gets its source set the same way, both when it opens and whenever the model emits fileChanged.

A second concern is copying the file onto itself. When an opened file is the source, the save model refuses a target whose canonical path matches the source. That is why the source has to be set on export too, so the export check can probably apply the same guard. The help list also gains pages for values, report, worksheet and opening.

Tests should pin down three things. Closing after opening a file keeps the run's results file. Export from an opened file copies that file. Saving onto the shown file is refused.